Several test files each carry their own copy of a small guard that switches the local time zone for a test and restores it afterwards. The copies have drifted: one sets "UTC" instead of "UTC0" and never calls tzset. The tests should share one helper that behaves the same everywhere.

Today four test files each define a class that saves TZ, sets a new value and restores it on destruction. These are ZoneLocale in the date tests, EnUtc in two others, and ZoneUtc in the scan test. Three of them set a POSIX rule and call tzset. ZoneUtc sets plain "UTC" and skips tzset. That happens to work for the vaskor-cli child, which reads TZ when it starts, but the test process's own notion of local time is left stale. "UTC" also probably depends on zone lookup rather than being a POSIX rule.

I'll move one class, ZoneLocale, into the shared support header and source, next to DossierTemporaire. It defaults to "UTC0" so the CLI tests can write it bare, and the dates tests keep passing their own rules. It keeps the restore-or-unsetenv behaviour. I'm deleting copy construction and assignment, since a copy would restore TZ twice. The header needs optional, the source needs ctime, and every local copy goes away. The existing date and CLI tests already pin the behaviour. The scan test should still print UTC dates under "UTC0".